When a mixer has two inputs with the same name, such as two identical microphones, the input-list mapping always resolves to the first of them. Selecting or reading the second one picks the wrong line. Equal names should pair up in the order both lists give them.

Today ItemToLineIndex takes the list item's name and returns the first mixer line whose Name() matches. LineToItemIndex does the reverse: std::find returns the first list item with the source line's name. With duplicate names, both directions collapse onto the first match, so the second microphone can never be reached through the mcMix or mcSelect list. Names are the only link between the two lists, so the fix is to match by position among equal names. I count how many earlier entries share the name, the rank: among the list names for an item, and among the lines before sourceIndex for a line. Then I take the rank-th match on the other side.

If one side has fewer duplicates than the other, the lookup fails as before. ItemToLineIndex sets MMSYSERR_INVALPARAM and LineToItemIndex returns -1. Unique names behave exactly as now. The header comments need to mention the ordering. A test should build a mixer with two equal names and check the round trip in both directions for the second one.